The shared keyword-sets header carries a line-font set and a line-width set (solid/dashed/… and normal/thick/thin) that are numbered the way the display numbers them. In this table, only the general object settings, objectLineFont and objectWidth, validate against them. They should live beside the one table that uses them, and the shared header should lose them and any include it no longer needs. The accepted keywords, their numbers, and the defaults "solid" and "normal" must stay exactly as they are today.

Today objectLineFont and objectWidth validate with one_of(kLineFonts) and one_of(kLineWidths) from the shared keyword header. The header comment describes these sets as display-numbered line fonts and widths: widths count from 0 with "normal" first, and they are meant for settings that have no "default" of their own. The kind-specific settings such as lineFont and lineColor start on "default" and use kObjectFonts and kObjectColours instead, so they must not be touched. The general object settings are different. They supply what a kind falls back to when it keeps "default", so it is reasonable for their keyword sets to sit here next to kInitialUnits and the other local sets, with a comment saying that.

I could leave the sets shared and only rename them, but that keeps module-specific numbering in a header every module pulls in. So I'll define local constexpr arrays in this file with the same entries: fonts solid 1 through dotted_dashed 7, and widths normal 0, thick 1, thin 2, each ending with the empty terminator. Then I'll delete the originals. Removing <cstdint> from the header also looks right, though I need to confirm nothing there still depends on it.

The header comment also names section lines as users of these sets. Before I delete them, I have to search the project for every remaining reference to kLineFonts and kLineWidths. Any section-line setting that uses them probably needs its own copy or another home, or the build will fail. A test should pin down that objectLineFont accepts every font keyword with the same numbers and rejects "default". It should also check that objectWidth maps normal to 0, thick to 1 and thin to 2, and that the defaults stay "solid" and "normal".